The bot can now send a permission question's full text as an uploaded document ahead of the question. The fake Telegram server used in tests doesn't support sendDocument, so this path can't be tested. The fake should accept document uploads, and its header should say so.

The fake Bot API header lists the methods it answers: sendMessage, editMessageText, sendPhoto as a multipart upload, and so on. It says sentMessages() records what sendMessage and sendPhoto put in a chat. The bot client is gaining sendDocument, which uploads bytes under a file name in the multipart field "document". Permission questions will use it to post their full text first and then reply to it with the question. Tests need the fake to answer that call and keep the resulting message in the chat history. Without that, the fake answers the unknown method 404 and the document never appears in sentMessages().

The answering code in the fake's source mirrors sendPhoto. It rejects an empty chat id, a missing or empty document, and a caption over 1024 characters. It stores file_name, file_id and file_size so tests can fetch the content back through getFile. In the header, only the comments need updating, so they name sendDocument alongside sendPhoto. Tests should check that the document message comes before the question, that the question replies to it, and that a failed upload falls back to the plain question.